The reply-buffer fuzz target is slow per input. Today it goes on reading chunks after the buffer is full, and it runs the session's keyword checks for every chunk. A 255 length byte also brings a fresh kSize-byte allocation each time. Long or flood-heavy inputs therefore waste the fuzzer's time. I want each input to run quickly while checking the same properties, so the fuzzer gets through more inputs.

Right now LLVMFuzzerTestOneInput loops while input remains. Each pass reads a length byte. If that byte is 255 it fills a local `flood` vector with ReplyBuffer::kSize copies of one byte. It then delivers the chunk, checks that the received bytes are kept as they came, and calls Passes with the input keyword and with "login:", "Password:" and "OK". Once the buffer is full, further chunks cannot change it, so every later pass repeats the same work on the same bytes. Because `flood` is declared inside the loop, it is allocated again on every flood chunk.

I'll stop the loop as soon as reply.Room() is empty. The fixed session keywords only need checking once, on the final content, so they move after the loop. The input keyword stays inside the loop, because checking it as the buffer grows still covers partial states. I'll make `flood` static, matching how `reply` already lives for the whole run. Its assign call resets the contents each time, so no stale data can leak between inputs. The later Added(kSize) and count check still run on a full or partly full buffer. I'll keep that post-loop check, that the count stays one short of kSize.